Closing a MIDI input device, or freeing the MIDI device sets, while an input callback is running on another thread is not reliable. A SysEx buffer coming back during a close can be queued again onto a device that is going away. The queueing step can also fail because the close got there first, and that failure is reported as an error. Freeing the sets can delete the input set while a callback is still using it, and a late callback can bring a fresh set back to life. All of this should just work quietly.

Today `MidiInCallbackProc` reaches the input set through `MidiInput()`. Judging by how it is used, that accessor probably creates the set when none exists. So a callback that arrives after `FreeMidiDevices` quietly builds a new set, and that set belongs to no open device. A callback that fetched the set just before `FreeMidiDevices` ran is in a worse spot: it goes on using an object that `delete inputSet.exchange(nullptr)` has already freed. `FreeMidiDevices` only holds `setsMutex`, and the callback never takes that lock, so nothing orders the two.

`DoSysExData` has a related gap. After the handler runs it checks `GetHandle(index) != nullptr` once and then calls `InPrepareHeader` and `InAddBuffer`, passing each result to `SetMidiResult`. `Close` on another thread may be partway through `InStop`, `InReset` and `InUnprepareHeader` at that moment, and the handle stays non-null until the close finishes. So a buffer can be queued again in the middle of a reset. When the service rejects the call because the device is going away, that rejection surfaces as an error even though it is expected.

For the close race I give each `TSysExData` an atomic `Closing` flag. `Close` sets it for its whole duration through a small scope guard, so the flag is cleared again even if a `SetMidiResult` call throws. `DoSysExData` then runs the prepare and add steps as a two-step loop. Before each step it re-reads the handle and stops if the handle is null or `Closing` is set. If a step returns a nonzero code, it checks whether the device started closing, or its handle changed, since that step began. If so, the failure is dropped; otherwise it still goes to `SetMidiResult`. The handle-changed check covers a close followed by a reopen. Once `Close` returns, the flag is false again, and only the differing handle shows that the failure belonged to the old open. I considered holding a per-device lock across `Close` and the requeue instead. But `Close` calls into the service, which may wait for the callback, so that risks deadlock.

For freeing the sets, the callback now counts itself in a global atomic `callbacksInFlight` and a `thread_local` `callbackDepth`, using an RAII guard. It loads `inputSet` directly and returns at once if the set is null, instead of creating one. `FreeMidiDevices` takes the set out first, then yields until the in-flight count drops to this thread's own depth, and only then deletes it. The depth matters because a handler may itself call `FreeMidiDevices`. Waiting for the count to reach zero would then wait on its own frame forever. Taking `setsMutex` in the callback would not help either: it adds lock ordering against `Close` and the handlers. A yield loop is crude, but these waits are short and rare.

There is no small window left. A callback cannot load the set just before the exchange and bump the counter just after the wait has checked it, because the guard increments before the load. So the increment always comes before the load, and the wait sees it. That ordering has to stay as it is. The `#include <thread>` is needed for the yield, and I sort the includes and rewrap the long `atomic_ref` line while I'm here. The loopback service used for tests probably also needs to join an old dispatcher thread before a device is reopened. Otherwise an old callback could overlap a new one on the same receive buffer. That is worth checking.

Tests should cover several cases: closing a device from another thread while a SysEx handler is blocked, with no error reported and no buffer requeued; closing and reopening in that window; a handler that closes its own device; a handler that calls `FreeMidiDevices` and must not hang; `FreeMidiDevices` from another thread while a callback runs, which must wait for it; and a late callback after the free, which must not create a new input set.